Every window that asks for a save path or a printer carries its own way of doing it. Site exports, the coverage window, the preview and the lens finder each hold a file picker, and some also hold a print-setup callback and a message hook, each wired to Qt's dialogs by default. Each has its own setters so that tests can swap them out. This duplication makes the code hard to follow, and a test has to reach into every object to stop real dialogs from opening. I want one shared, replaceable place that all these windows go through when they ask for a file or a printer.

Right now SiteExports builds three std::function members in its constructor. m_savePicker wraps QFileDialog::getSaveFileName. m_printSetup runs a QPrintDialog and checks for QDialog::Accepted. m_messenger points at showMessage. The header exposes setSavePicker, setPrintSetup and setMessenger along with their typedefs. CoverageWindow does the same job with free functions askFile and askPrinter, assigned in buildReportButtons. Preview stores m_filePicker, and LensFinder stores m_savePathPicker with its caption and filter baked into a lambda. That makes four copies of the same Qt call and four different injection points.

I'll route all of them through Dialogs::current(), which is probably declared in platform/forms.h since CoverageWindow now includes that header; I still need to check where SiteExports picks it up. pick() calls saveFile with the same arguments it passes today, and printReport calls setUpPrinter. The message hook goes away, and done() calls showMessage directly. I'm less sure about that part. Tests that used setMessenger to catch failure text will need another route, perhaps through whatever showMessage itself lets tests intercept, and that needs a look. The other behaviour stays the same: the proposed path is still the Documents folder or the site's own folder, the name is still "Site plan" or the site's base name, and the suffix is still appended when the chosen path has none. In LensFinder, the caption and CSV filter move into ExportCsv_Click.

Once the members are gone, QFileDialog and QPrintDialog can be dropped from the includes, along with the QPrinter forward declaration in the header. Any test that calls the removed setters has to switch to installing a Dialogs replacement. Tests should confirm that a cancelled save (empty path) returns false without writing anything, that a refused printer setup returns false, that a path without an extension gets the suffix added, and that a failure still shows its message.